The main window currently creates the application object and publishes it through a process-wide global pointer. Any code can reach it, and code that needs the running data flow or the settings file name depends on the main window module to get them. Tests also read that global. I want the main window to own the application object for exactly its own lifetime. Other code and tests should get at it through the form, or be handed what they need, such as the current data flow, instead of reaching into a global.

Today the main form's constructor sets the global `App` to a new `TVTApp`, wires its callbacks to the form, and registers a report source with `VTExceptHandler` whose lambdas test `App` for null before asking for the log directory and log lines. `FormDestroy` clears the callbacks and the report source, then deletes `App` and sets it to null. Everything in between, from `LoadSettings`, `SaveSettings`, the flow start and stop buttons to grid drawing and log handling, goes through that global. So ownership is a convention and not something the type shows, and any translation unit that includes the main form header can read or replace the pointer.

I plan to make it a member `FApp` held in a `std::unique_ptr`, created where `App` was created and released with `FApp.reset()` at the same point in `FormDestroy`. The order there matters: the callbacks are cleared and `VTExceptHandler::SetReportSource({})` runs before the reset. That lets the report-source lambdas capture `this` and call `FApp` directly, without the null checks the global version needed. I'll add a comment at the registration saying it is cleared in the destructor before the application object goes, so nobody later moves the reset above it. I could keep a raw member and delete it by hand, but the unique pointer makes the form the owner and also frees the object if construction throws after it is made.

Two places keep their guard. `UpdateTaskGrid` and `TaskGridDrawCell` test for the pointer because `CreateComponents` runs before the application object exists and the grid may lay out or paint in that window. They now test `FApp` instead of `App`. The other uses run only while the form is live and stay unguarded, as they are now.

Other code reached the global, or included the main form header for what it declared, and that has to change too. `SettingsFileName` sits at the bottom of this file. The flow configuration form includes `ui/VTMain.h`, probably partly for it. I'll move it into a header of its own so that form no longer depends on the main window. The configuration dialog also needs the running data flow, so `SelectFlowConfiguration` gets `FApp->DataFlow()` as an extra argument. `ExecuteDataFlowConfig` likewise takes a `TVTDataFlow *`. Any other caller of either function still needs a look. While touching the includes I'll point the GUI helpers at `gui/` rather than `base/gui/`, to match where they live now.

The tests read `App->Log()`, `App->DataFlow()` and the log settings straight from the global. They need a way to get the object through the form, so the form gets an accessor and each test goes through `Form->App()`. The assertions themselves stay the same. These include the settings round trip for line count, log-to-file, save-on-close and file age, the flow name picked from the command line, and the log entry for a flow that fails to load.

What the tests must keep pinning down is that shutdown still completes cleanly. The case where the settings file cannot be written turns on save-on-close before `destroy()`, and it must still report exactly one "Unable to write to " message. It should also stay true that the exception handler holds no report source after the form is gone. A test that triggers a report after destruction would catch a lambda left pointing into a dead form.